The books now keep a history of every change and a closing date, but the admin tool offers no way to see that history or to set the date. An administrator should be able to list the recorded changes, newest first, showing when (in local time), who, and what changed. They should be able to narrow the list by date range or by one table, and see which changes were later undone. They also need to close the books up to a given day, or reopen them, from the command line. The help text and the upgrade description should say what the tool now does.

Today the tool's command table holds create, sample, generate, check, repair, upgrade, alias, export, backup, backups, restore and copy, and it checks each command's argument count in one chained expression. The engine can now open history entries inside transactions, and the catalog describes the closing table and the history tables. The command line has no way to read any of it. So I am adding two commands: history, which lists changes, and close, which sets the closing date. The help for upgrade also has to say that it adds the history and the closing date along with the balances.

For history I reuse the existing --from and --to options instead of inventing new ones. That means widening the guard that rejects them outside export, and rewording its message to "an option of export and history only". A new --table option gets its own guard so that no other command accepts it. I look up the table through EngineCatalog::find. That covers the six book tables but not the closing table, so I accept the word "closing" case-insensitively as well. If nothing matches, the error message lists the names that are allowed. Dates must parse as yyyy-MM-dd, and an unparsable one is a usage error that names the option and the bad value. I fill one THistoryFilter from all of this.

The listing pages through TBooksHistory::entries 500 at a time, using the last id seen as the "before" cursor. It stops when a page comes back with fewer than 500 entries. Paging this way keeps memory bounded on large books without an offset scan. Each line shows the id, the time of the change converted to local time, the text for who made it, and the description. A change that is no longer in effect is marked "(undone)". When nothing is listed, the message says whether a filter was active, so an empty result isn't taken to mean the books have no history at all.

The close command takes exactly one argument: a date or the word "none". Its argument count joins create and restore at 2, and it gets its own message when the argument is missing. "none" leaves the date invalid, and I pass that to setClosingDate to mean reopen. The output then says "Opened the books … again" instead of giving a date. A bad date string is a usage error rather than a database error.

Both commands first check history.inForce(). Books that haven't been upgraded get an EDatabaseError that points at ardentry-db upgrade, so nothing breaks in an odd way. The wording differs per command: "keep no history" for history and "keep no closing date" for close. I also add the two commands to the positional-argument description and to the help text, which explains what closing means. Records dated on or before the closing date can no longer be added, changed or deleted. How that rule is enforced belongs to the engine, probably through triggers; this change only sets the date.

Tests should cover these cases:
- --table is rejected on any command other than history.
- --from is accepted on history and still rejected on, say, check.
- An unknown table name produces the message that lists the allowed names.
- "closing" resolves to the closing table.
- Paging crosses the 500 boundary without repeating or skipping an entry.
- Undone entries carry the mark.
- close none reopens the books.
- A bad date for close fails with a usage error.
- Both commands report the upgrade hint on books without history.